Two places in the model disagree with the 8-bit, text-file behaviour it is meant to reproduce. When every gene has the same code -128, the lower bound drops to -129 instead of wrapping to 127. In the report, a chromosome holding a gene of code 10 writes a bare LF, while every other line break is CR LF. Both should match the text-file, 8-bit behaviour.

In the Model constructor, when geneRange_ comes out zero and geneMin_ is non-zero, I decrement geneMin_. I probably hold it in a type wider than a byte, so -128 becomes -129, which is not a valid gene code. The fit-string analysis is getting the same treatment: its lower bound wraps through an int8 cast, so -128 becomes 127. I want the constructor to agree with it, so I cast geneMin_ - 1 to signed char and leave geneRange_ forced to 1, as it is now. The zero case still raises geneMax_. A test should pin three cases: a uniform -128 gives a minimum of 127 and a range of 1, a uniform ordinary value just drops by one, and a uniform 0 raises the maximum.

In reportBlock, each row's format string ends in a literal "\r\n", but the chromosome goes in through %-20s as raw bytes. A gene of code 10 therefore lands in the output as a lone LF. Handling the chromosome on its own would miss the real rule, which is that a text-mode file stores every LF as CR LF. So I end the format in "\n" and copy the snprintf result byte by byte, putting a CR before each LF. The header and trailer lines stay as they are. The test should check that a chromosome containing code 10 yields CR LF inside the row, and that row endings never get a doubled CR.